The same strict UTF-8 decode, which rejects any invalid byte sequence instead of substituting replacement characters, is written out by hand in several places: secret reads, keychain references, runtime config replies and the tunnel last-error file. I want one shared helper so every caller keeps exactly the same rejection behaviour.

Right now `lastErrorTexts` reads up to 64 KiB from the extension's error file. It builds a stateless `QStringDecoder` for UTF-8, decodes the bytes and gives up with `std::nullopt` if `hasError()` reports anything. It then re-encodes the text to UTF-8 and splits it into lines. The keychain reference reader, the runtime config reply parser and the secret reading code each repeat that decoder pattern. The secret reader even has its own file-local `strictUtf8` in an anonymous namespace. The copies could drift apart, for example if one of them loses the `Stateless` flag.

I'm moving that local function into a shared `platform::strictUtf8` in a new `platform/Utf8.h`. It returns `std::optional<QString>`, so the runtime config and last-error callers become a null check and a dereference, while the keychain and secret readers return it directly. The `QStringDecoder` includes go away from these files, and the secret reader's local copy is deleted. The behaviour here should not change: invalid UTF-8 still yields `std::nullopt`, and valid input still goes on to the two-line check. A test should check that the helper rejects malformed sequences such as a stray continuation byte or a truncated multibyte character. It should also check that valid text, including empty input, decodes unchanged.